The test helpers around the WebView2 engine double use a naming style unlike the rest of the test code: lower-case fields and methods, no type prefix. Bring the engine-double client, its call and options records, and every test that reads them in line with the project's naming convention. This keeps the code consistent and readable.

The engine-double client exposes its call records as a struct with lower-case fields `name`, `args` and `webview`, and an options struct with `given`, `browserFolder` and so on. The client class itself has `ok()` and `module()` and a `module_` member. Elsewhere the tests already use the F-prefix and PascalCase style, such as `FEngine` and `FCreate`. So these helpers are the odd ones out. The shared header is being renamed to `TEngineCall`, `TEngineOptions` and `TEngineClient` with capitalised members. Every reader of those fields breaks until it follows.

In this file that means `SettingsCalls` in `OutputActionsTest`. It iterates `engine::Calls()` and filters for `CreatePrintSettings` or `put_` setters on webview 0. Only the type name and the `Name`, `Args` and `Webview` spellings change. The filter and the "name args" formatting stay exactly as they are, so behaviour does not move. The parent-window tests and the engine-double tests need the same treatment. The `testhost` window helper's `hwnd()` probably needs it too. No new test is needed, because a clean build and the existing tests still passing is the check.